The layer coefficient help window, with its chart, opens at a fixed twips size. That size can be too small for the chart, and the chart's x-axis title gets cut off, so users can't read it. The window should open large enough that the chart and its whole axis title show. The same applies to the other design help calculators, which should show every control whole.

Right now MakeChart builds a QChartView with no minimum size and the chart's default margins. LayerCoefChart::formLoad only calls setSizeTwips(6435, 6120), so nothing makes the window follow what the chart needs. With the default bold axis font and a narrow view, the x title is truncated. I could simply raise the twips size, but that hard-codes a guess that breaks with other fonts. Instead I'm making the content state its needs. I'll tighten the chart margins, make the x title font non-bold, and give the view a minimum width of that title's horizontalAdvance plus 80 and a minimum height of 220.

Next, formLoad calls the shared FitWindowToContents helper after setting the twips size. It grows the MDI subwindow to the layout's minimum and recentres it, and the other calculators use it too. The twips size stays as the starting point. The helper only grows the frame, so a larger window isn't shrunk. A test should open H_LDLayerCoef and check that its subwindow contains the form and that every visible control and unwrapped label is shown whole.